When a printer link misbehaves, there is no after-the-fact record of what crossed the wire or of what happened to the port unless debug tracing was on at the time. We want a record of recent frames and port events (opened, closed, failed) that keeps the same secret masking the trace applies.

Today TraceWrite and TraceRead pass each frame through the port's WireSecretWatch, which decides what may be shown. They hex-dump the result only when lcWire debug is enabled, and then discard it. The transport calls them for their side effect alone, so the masked bytes exist only inside the trace. A recorder that sits in the transport would otherwise have to run the watch a second time, and the watch is stateful: it tracks which replies answer a secret request. Feeding it twice would confuse it. I would rather return the masked bytes from both functions and let WriteData and CheckedRead hand them to the recorder.

For a null or empty frame they return an empty array, and the callers skip empty results. The watch result may be built with fromRawData over the caller's buffer, so the header should say to use it before that buffer changes. In WriteData the frame is recorded before the backend write. In CheckedRead it is recorded right after the read, before returning.

Tests should pin down three things. The returned bytes must match what the trace would show, secrets masked. Empty or null input must give an empty result. The watch must still see every frame while the trace is off, and still return the masked bytes then.